The blocking web helper cannot do what talking to Google's People service needs. It has no way to send an Authorization header or a request body. It ignores a server's Retry-After, and it lets user clicks through while it waits. Base addresses ending in "/" also produce doubled slashes. Online contact sync with a Google account needs all of these handled, while the windows keep painting.

Today WebRequest carries only an address, method, accept and content types, proxy and timeout. Execute concatenates baseUrl and resource verbatim and sends a custom request with no payload. It then spins a plain local event loop, so user input is dispatched while a request is pending, and re-entrant clicks can start another operation mid-call. WebResponse keeps only the status and body. For the People service I need a bearer token, JSON or form bodies (the token exchange posts form fields), and the server's Retry-After so rate-limited calls can back off.

I extend the request with an authorization header and a body, and the response with retryAfterSeconds, which stays -1 when the header is absent or not a non-negative integer. kMaxRetryAfterSeconds caps how long callers wait. JoinAddress removes exactly one slash when both sides bring one. FormBody percent-encodes names and values. WaitResponsively and Execute's loop exclude user input events, so painting continues and clicks stay queued. Tests should pin JoinAddress's slash cases, FormBody's encoding and separators, and the Retry-After parsing.